The C++ sources have no single formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Namespace-closing comments use different spacing, several case labels share one line, and long lines wrap by hand in different ways. The model-metadata checker is one of the most inconsistent files. I want every affected source file brought to one house style: line width, braces, case labels, wrapping and comment spacing. Behaviour must not change at all. This keeps reviews focused on real changes and makes formatting something a tool can check.

The metadata checker works, but its layout clashes with the rest of the code. Free functions such as `isInteger`, `isFloat`, `integerAt`, `floatAt`, `numbersOf`, `endsWith`, `checkKey`, `checkHeads` and `problem` all open their brace on the signature line. The prompt-building code already puts the brace on its own line, for example in `localeText` and `operationLine`. `isInteger` packs four case labels per line, and `isFloat` is a one-line body. The closing namespace comments carry two spaces before the `//`. The `sizes` array of nine strings wraps wherever it happened to fit. None of this is wrong, but nothing enforces it, so every file drifts a little differently.

I want to settle the style by running one formatter over the whole source tree rather than fixing things by hand. That is the only approach that stays consistent and can be checked later. The rules I am aiming for are these:
- Free function definitions put the opening brace on the next line, even when the body is a single return. That is why `isFloat` and the test writer's `byteToken` expand.
- Short member functions defined inside a class stay on one line, like `Writer::gguf`, `Writer::uniform` and the deleter `operator()`.
- Each case label gets its own line, and a bare `return` may sit beside the last label.
- Namespace-closing comments get a single space before the `//`.
- Lines wrap at roughly 120 columns, with ternaries aligned on `?` and `:`.
- Brace initialisers are laid out in aligned columns.

Because this is a mechanical pass, the danger lies in any change that is not purely whitespace. In this file I check three things:
- The `sizes` array still holds the same nine entries in the same order, so the `std::array<std::string_view, 9>` size still matches.
- The wrapped ternary in `floatAt` still picks `float` for `LM_GGUF_TYPE_FLOAT32` and `double` otherwise.
- The fall-through grouping in `isInteger` still returns true for exactly the eight integer types and false by default.

In the prompt file, the formatter splits a long Chinese literal into two adjacent literals. Adjacent literals concatenate at compile time, so the text is identical, but I read the split point to make sure no character was lost or doubled. The split lands between "source " and "選取文字", so the space stays with the first half.

The same pass reaches other files. These include the LlamaModel wrapper, where the `llama_tokenize` calls rewrap and `tokenizeChat` has its continuation indentation corrected by one column. They also include the synthetic-model test writer and the prompt builder. All of these are whitespace-only apart from the split literal in the prompt builder. I keep the pass to formatting and fold no logic fixes into it, so the change can be reviewed as "no semantic change". The formatter's settings should probably be committed alongside it so that future runs reproduce this exact layout. I still need to look at whether the build or CI should check formatting.

For verification, the project has to build cleanly, and the existing tests have to pass unchanged. That includes the tests that feed deliberately broken GGUF metadata through `problem` and expect the same refusal messages. No new behavioural test is needed, because nothing behaves differently. What is worth pinning down is idempotence: running the formatter a second time should produce no edits. A format check in CI would keep the code from drifting again.